Printing a long report straight to a file, such as a customer statement written to PDF from the command line, lays out every page and keeps all of them in memory before anything is drawn. When the report shows the page count, the whole layout runs twice. A statement of thousands of rows therefore takes memory in proportion to its length. Callers that only write pages out should be able to receive each page as soon as it is laid out, without the report holding on to it. The pages, page numbers and title must be exactly what normal preparation gives. Preparation that keeps its pages must behave as it does now.

Right now `Preparation::run` walks every visible page and appends each finished page to `m_result.pages`. `startPage` only adds another one. Nothing leaves until `run` returns the whole `PreparedReport`. `Report::prepare` calls `preparePages` once, or twice when `showsPageCount` is true: the first pass exists only to learn the page count, yet it still builds and keeps every page. Whoever writes the PDF then gets the full list. Memory grows with the length of the report.

I want to pass an optional page sink down through `preparePages` into `Preparation`. A page is finished at one of two points: when the next page begins, or when the walk ends. So I hand it over from `startPage` before the new page is appended, and once more after the walk in `run`. Handing it over means passing `pages.constFirst()` to the sink and clearing the list, so the list never holds more than one page. I'm not adding a "page finished" hook inside the band printing, because page breaks already all go through `startPage`. The title needs care. It comes from the topmost text of the first page, and with streaming that page is gone by the end of `run`. So on the first handover I take the title from it, tracked by a flag. The existing title line after the walk then finds an empty list and leaves it alone. With no sink, handing over returns at once and nothing changes. Tables are not kept when streaming, so `Report` passes `withTables` as whether the pages are kept.

In `Report`, the counting pass becomes a sink that only increments a counter. That pass no longer keeps pages either. The second pass gets the real sink and the counted total. The sink is held by const reference. That is fine because the `Preparation` object lives only within the `preparePages` call. `prepare` keeps its old signature and gains an overload taking the sink. The statement command probably needs to go through a `writePdf` that takes the report itself.

While this is open, I'll also make `dataset()` cheaper. Every field of every row looks up its dataset by lowering the name and searching the hash. I'll remember the few names met, as written, in a small mutable list. A new spelling still goes through the lowered lookup, and a missing name still throws the same error.

A test should prepare the same report both ways. The pages handed to the sink should equal the kept pages, page numbers included. The returned report should carry the title, with no pages and no tables.